Drawing a symbol gets slow when the component is large. Deciding whether each pin shows its name means checking that pin's body end against every rectangle in the component's graphics, one pin at a time. On parts with hundreds of pins and many graphics, this adds up, and a sheet of a whole library repeats it for every item. Painting a symbol or footprint also builds the same scene twice: once to fit it into the target and once to draw it. Rendering should be cheaper, and every picture should come out exactly as it does now.

Today `ShowsName` falls back to `OnBoxEdge` when a pin carries no explicit `showName`. `OnBoxEdge` walks `List(component, "graphics")` and, for each rectangle, builds an outer rectangle grown by 0.5 and an inner one shrunk by 0.5. A pin's body point counts as on the edge when it lies in the outer one but not the inner one. This runs once per pin from `AddPin`, so the work is pins times graphics, and the graphics list is filtered and each `RectangleOf` recomputed for every pin. Separately, `PaintSymbol` calls `SymbolScene(component)` to paint and then `SymbolTransform`, which builds `SymbolScene(component)` again just to read its bounds. `PaintFootprint` does the same through `FootprintTransform`. The sheet renderer draws many cells, so that double construction is paid per item.

For the pin test I want to compute the answer for all pins at once. A new `PinsMeetingBoxes` collects the rectangles a single time and the pins' body points a single time. It then hands both to a shared routine, `PointsOnOutlines` in the paint layer's `OutlineHits`, with the same 0.5 tolerance, and gets back one flag per point. That routine can sort or bin the boxes instead of scanning them all for each point. Keeping it in its own header lets it be tested apart from symbol JSON. The alternative the code suggests, caching the rectangles and keeping a per-pin loop, still leaves the product of pins and boxes. It also keeps passing the whole component into `AddPin`. Passing a plain `bool meetsBox` into `AddPin` and `ShowsName` is simpler and makes clear that the pin drawing only needs that one fact. I pull the body point into `PinBody` so that the batch builder and `AddPin` cannot disagree about where the body end is.

`SymbolScene` indexes the flags by pin position. That holds because `PinsMeetingBoxes` and the drawing loop both iterate `List(component, "pins")` in order, so the sizes match. The explicit `showName` override still wins before `meetsBox` is consulted. The designator-repeat rule also stays.

The outline semantics have to survive exactly. A point counts when it is inside the grown rectangle and outside the shrunk one, with `QRectF::contains` deciding inclusion on the boundary. A box smaller than the tolerance in some direction gives an inverted inner rectangle. Whether `contains` treats that as containing anything needs a look, and `PointsOnOutlines` must treat such a box the same way. A component with no rectangles must yield all false, and one with no pins an empty vector.

For painting, I add `SymbolFit` and `FootprintFit` in an anonymous namespace. They take an already-built scene and fit its bounds: an inset target and `cSymbolMaxScale` for symbols, `FootprintArea` and `cFootprintMaxScale` for footprints. `PaintSymbol` and `PaintFootprint` build the scene once, fit it and paint it. The public `SymbolTransform` and `FootprintTransform` keep their signatures and now route through the same helpers, so their results match what painting uses. `PaintHeightLabel` and the background fill stay as they are.

Tests should cover several cases. A pin exactly on a rectangle edge shows its name. A pin within 0.5 outside or inside the edge also shows it. A pin well inside or outside the box does not. A pin on a line-only symbol does not. An explicit `showName` overrides the geometry either way. The routine should be checked directly with several boxes, a tiny box and no boxes, and the flags must come back in point order. A rendered symbol and footprint should produce the same picture as before.